When a run needs a relink and the engine cannot load the linked graphs, nothing tells the integration that the run failed. Its outputs simply stay dirty, and the run-failed callback is never called. A second problem: a pass can fail after some of a job's inputs have already reached the engine, for example when memory runs out while the next job links. The recovery then drops the job's image, even though the engine may still reference it. Failed-link runs should be reported through the run-failed callback, only for the jobs that actually lost work. An image the engine may hold should stay alive until the engine takes another value for that input.

Today, when `processJob` finds a span that needs a link and `mEngine.link` fails, it only calls `abandonSpan`. `failSpan` reports each job through `reportFailed`, but this path reports nothing, so the integration's `runFailed` never hears about a relink that could not be loaded. On recovery, `recoverFailedJob` calls `takeBack(delta)`, which restores each input in the mirror to what `mEngine` holds. That assumes the engine took nothing from the abandoned batch. When `failSpan` flushed the engine partway through a pass, the assumption is wrong: the engine may already hold the delta's image, and once the mirror copies the old value back, nothing owns the new image any more.

For reporting, I'll pull the per-job loop out of `failSpan` into a `reportSpan` with a flag that limits it to jobs marked `mLinkFailed`. On a link failure, a job already in the engine keeps its state and must not be reported. In `AJobAlreadyInTheEngineKeepsItsState` only b's run should appear as failed. `failSpan` keeps reporting every job, as it does now.

For the image, I considered writing it into `mEngine` as if the engine held it. That would claim knowledge we don't have, and the input would no longer be carried again by the next push. Instead, `takeBack` gains a `reachedEngine` argument taken from the push IO. When it is true and an image input was modified, `takeBack` keeps a reference in a `mPossiblyHeld` list on `GraphState`, keyed by input index. `applyToEngine` moves out of line and erases entries for every pushed input (skipping `NoPushFlag` ones), because by then the engine holds another value. `applyToEngine` runs on the render thread, which must not allocate, so it only erases. The append happens in `takeBack`, under the mutex on the caller's side.

A related allocation issue: the render thread files failed re-created jobs into `mFailedJobs`. `cleanup` currently swaps that vector away, which throws away the room `run()` reserved. It should copy and clear instead, so the capacity survives. That gets its own async test. The test recorder probably needs a `failedRuns()` accessor that collects run uids from `runFailed`, and the comment on `runFailed` should mention the unloadable linked binary as a cause.

On the tests, `failingRun` should capture the run uid and expect exactly that uid among the failed runs, next to the existing checks that the handle is kept and nothing is computed. The new test holds the render loop after job a's input job pushes a fresh image, which is tracked only through a `weak_ptr`. It then queues b with an added graph, makes the cache fail on the render thread, and resumes, so the pass fails after a's input reached the engine. Next, a run is queued that recovers a while the stencil gets a new image. The old image must still be alive at that point. After the engine computes the new value, the old one must expire, which shows it is neither leaked nor freed early.